The comment above replyAnswers has one line that runs far past the width of its neighbours, so the paragraph about noisy lines and late echoes is ragged and awkward to read. Rewrap it evenly so the header stays tidy. No wording or behaviour should change.

The doc comment above replyAnswers describes how a reply is matched to its request. A single-register write echoes address and value, a block write echoes start and count, and a read carries twice the asked count as its byte count. It then warns that neither a corrupted echo or curve nor a slow processor's late echo may pass as good data. One line in that warning ends with "On a noisy line a corrupted echo or curve must not pass as good", so it overruns the lines around it. The rest of the sentence then trails over two short lines.

I only reflow that final sentence across three lines, the first two of roughly equal length, ending the first at "must not pass as", and keep every word unchanged. I leave the earlier lines alone so nothing else moves. The declaration itself stays the same, so no callers, behaviour or tests are affected. A build is enough to confirm it.